The second-pool panel source no longer matches the project's formatting rules. Its include block lists "windowing/window/EntryHelpers.h" ahead of "common/Numbers.h" instead of in sorted order. The "Top" entry of the value table runs past the column limit. The texts array in SetMarks is wrapped in an uneven way that the formatter would not produce. Several neighbouring window and refusal files drift the same way. Please bring this file back in line with the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

The panel file does not match the formatter's output. The project groups its own headers in one sorted block. Here EntryHelpers.h, which sits under "windowing/window/", comes before "common/Numbers.h", so the sort is broken. The kValues row for "Top" carries a long tool-tip about the panel's first number box and the grid's first box. That puts the line past the column limit. The other rows are short enough to stay on one line. In SetMarks, the nine-element texts array is laid out with padded columns that don't match the formatter's bin-packing. The formatter wants the items moved onto their own lines after the opening brace, three per row.

I'm not going to hand-tune these lines. I'll simply apply what the formatter produces. Hand edits would just drift again at the next format pass. The sibling files with the same EntryHelpers ordering and long lines get the identical treatment, so the tree formats consistently.

Nothing semantic moves. The include order is safe as long as each header is self-contained, and both headers are project headers, so I don't expect a dependency on order, though that's worth a quick build to confirm. The "Top" entry keeps the same four fields in the same order, just split across two lines, and the tool-tip text is unchanged. The texts array keeps the same nine expressions in the same order: pool, pick, left, top, columns, width, height, across, down. So values_[i] still lines up with texts[i] in the loop. The test to pin down is a format check on the file. The existing panel behaviour, filling the entries from SlipMarks or blanking them when there is no second grid, should keep passing unchanged.